The Print and Printer Setup menu commands do nothing yet. Users want the results report printed on the current printer, or written to a PDF file when no printer is installed. They also want the printer dialog to choose a printer and its settings, and those choices should be kept for later prints.

Today the Ui interface covers message boxes, file dialogs, the clipboard, progress display and similar needs, but nothing about a printer. So N10Click and N11Click have nothing to call. The commands talk to the user only through Ui, so the printer belongs there too. I am adding four members: the current printer's name (nullopt when none is installed), a job on that printer, a PDF job at a path, and the setup dialog. A job that cannot start comes back null. The scripted test Ui can then record calls as "printer job", "pdf job <path>" and "setup", with fixed measures.

In QtUi I am keeping one QPrinter as a member, so that what the dialog chooses carries over to later jobs. I create it lazily in a private Printer() helper, because querying the print system can be slow at startup. To keep the header light I forward-declare QPrinter and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the .cpp file, where QPrinter is a complete type. The setup dialog only configures the printer and prints nothing, so its button should read OK. Tests should pin down four things: the ask-before-printing path, the PDF fallback with no printer, the null-job case, and that an aborted job prints nothing.